On SOAP requests, every unqualified "href" attribute counts as a multi-reference mark and is dropped, even when it holds an ordinary value such as a URL that the caller meant as a parameter. Also, when a mark and another attribute on the same element have the same parameter key, the duplicate goes unnoticed because marks are skipped before that check. Only "href" attributes that point to a multi-reference (a value starting with "#") should count as marks, and repeated keys on one element should be refused whether or not one of them is a mark.

In the attribute loop, `isMark` is tested first, and marks `continue` before anything else. The duplicate check against `theOwnKeys` sits in the same condition as the checks against `inKeys` and `inAroundKeys`, so it never sees marks. A SOAP mark such as an unqualified "id" therefore never enters `theOwnKeys`. If `oxParameterName::key` folds spelling, which is likely, a sibling attribute spelled differently that maps to the same key is not refused. The other cause is `isSOAPMark`, which accepts any attribute named "href" no matter what its value is.

I will move the own-key check ahead of the `isMark` skip. It still exempts namespace declarations through `isDeclaration`. Every other attribute, marks included, now claims its key on the element. The checks against the surrounding `inKeys` and `inAroundKeys` stay after the skip, because a mark such as "id" may legitimately share a key with a parameter outside this element. For "href", I will call it a mark only when `ValueStr()` begins with "#". Using `compare(0, 1, "#")` means an empty href also counts as a parameter rather than a mark.

Tests should cover these cases:
- `href="#id1"` is still ignored.
- An href with a URL value becomes a parameter, and it is refused when an element or attribute elsewhere already holds that key.
- Two attributes with the same key on one element are refused even when one of them is "id".
- A namespace declaration next to a same-named attribute is not flagged.

The JSON attribute check keeps running only for non-marks, as it does now.